While a dial is queued and waiting for the line, the hang-up button stays disabled, so the user cannot call the pending dial off from the window. The hang-up button should be enabled whenever a dial is waiting, and it should follow that waiting state as it starts and ends.

Today refreshCallButtons enables BtnATH only when anyCall holds and the port is connected. A dial stored in dialWanted that has not gone out yet does not count as a call, so the button is greyed out. That holds even though markForHangup already clears dialWanted to call it off. The fix is to treat a non-empty dialWanted as something the hang-up button can act on, alongside anyCall, still gated on owner->portConnected(). Because the button's state now depends on dialWanted, every place that changes dialWanted has to refresh the buttons. dial() sets it, so it calls refreshCallButtons after sendWantedDial. markForHangup refreshes only when it actually clears a pending dial, which avoids needless repaints when nothing was queued.

The other spot that clears dialWanted, probably when the dial is really sent, still needs a look, so the button does not go stale there. The soak test's scripted user should now be able to click BtnATH while only a dial is wanted. A test should check that the button enables after dial() while the line is busy, and disables again after the hang-up clears the pending dial.